The table-driven reprogramming tests reset the fixture between cases by hand, and each test does it differently. Some empty only the status list, others also the progress list or the question list. So a case can see progress or questions left behind by the previous case. The reports are also emptied without holding the mutex that guards them, while the bridge may still be writing to them. I want every case in every table to start from the same clean state: no plugged device and no report of any kind. This keeps per-case assertions trustworthy and free of races.

Right now every loop in the `Reprogramming` fixture begins its iteration with `devices_.clear()`, followed by whatever subset of the report containers that test happened to care about when it was written. `ControllerProgramAfterTheJobFollowsFlagsAndModel`, `ManufacturingFlagDecidesWhetherTheMainSectionIsWrittenOnAr`, `BlocksAtTheEndOfTheImage`, `LoggerOrCableLostInTheMiddle`, `StopEndsTheLongWaits` and others clear only `reports_.statuses`. `SecondaryChunksAddressesAndTheRewrittenFirstChunk` adds `progress`. `EarlyEndsAndWhatReachedTheLogger` and `CompatibilityQuestion` add `questions`. The trailing single-shot sections after some loops repeat the same two-line reset.

There are two problems with this. The first is leakage. If a later edit makes a test assert on progress or questions, it silently inherits entries from the previous case, because that test never cleared them. The second is locking. `reports_` carries a `mutex`, which tells me the report callbacks probably fill these containers from the bridge's worker thread. Clearing them bare from the test thread is unsynchronised. A job from the previous case that is still winding down could be appending while the test thread clears, and that is a data race.

I'll put one reset routine on the fixture next to `program` and `plugLogger`. Every loop and every trailing section will call it in place of the ad-hoc lines. It clears `devices_` and then, under a `std::lock_guard` on `reports_.mutex`, empties `statuses`, `progress` and `questions` together. I considered making each test clear exactly what it reads and just adding the lock. That keeps the inconsistency that caused the problem and spreads lock boilerplate across eleven sites. Clearing all three everywhere costs nothing, and it makes "fresh start" mean one thing.

The order matters a little. I drop the devices before taking the lock. Releasing a simulated FX2 may well trigger an unplug notification that reports through the same mutex. Holding the lock across `devices_.clear()` could then self-deadlock or stall. That path still needs a look, but keeping the device teardown outside the lock avoids the risk either way.

Some fixture state deliberately stays out of the reset. `reports_.answer` is configuration, not a record of what happened. `CompatibilityQuestion` sets it right after the reset, and the trailing case there relies on `SendReprogrammingQuestion(nullptr)` having been set beforehand. Resetting the question procedure or the answer would change what those tests mean. Job timings set through `bridge().setJobTimings` in `StopEndsTheLongWaits`, and the log file removal in `LoggerOrCableLostInTheMiddle`, also remain as they are. Those are per-test setup and cleanup, not per-case report state.

Since this is test code, the check is that every existing case still passes with the stricter reset. A case that passed only because of a stale entry would now fail, and that would be a real finding rather than noise. Each case's status, progress and question assertions should reflect only that case's run. Running the suite under a thread sanitizer would be the natural way to confirm that resetting no longer races with the report callbacks.